The drawer test for an unavailable antialiasing sample count only checks that initialise succeeds and prints the fallback message. It does not confirm that the window really ended up without multisampling. The test should pin down that the fallback window has no multisample buffers, since the printed message alone does not prove it.

Today the test starts SDL video and asks OpenGLDrawer to initialise at 640 by 480 with 6 samples. Mesa's software GL has no visual with 6 samples, and 6 is the configuration's default. The test then checks the captured stdout: the 32-bit display line, then the line saying there is no window with 6 samples and it is trying without antialiasing. That shows the drawer took the fallback path. It does not show that the window it kept has no multisampling. A fallback that printed the message but still left the multisample attribute requested would pass unnoticed.

After initialise returns true, I'll read SDL_GL_MULTISAMPLEBUFFERS with SDL_GL_GetAttribute into an int that starts at -1, and expect 0. Starting at -1 means a query that fails and leaves the value untouched still fails the test. I'll also extend the comment to say the window has no multisampling. I am only strengthening the assertion here, not changing the drawer, and the stdout expectations stay as they are.